While the loader dialog is open and uploading firmware, the main window's link-state picture does not change. During an ordinary transfer it does change. The main window should show the loader's link state too, such as the uploading picture, so that the user can see an upgrade is in progress.

The loader factory in connectToolCommands is a lambda with no captures. It only returns TfrmLoader::create(session, parent), so the main window has no link to the dialog it opens. TfrmLoader already emits pictureChanged as its link state changes. Nothing routes that signal to TfrmMain::ShowLinkPicture, and that is the slot the window probably already uses to show transfer state. I'll capture this in the lambda and keep the concrete std::unique_ptr<TfrmLoader>. That lets me connect the signal before the pointer is converted to the QDialog the factory returns. create may return null, so the connect runs only when a dialog exists. I prefer making the connection in the factory over having the dialog reach back to the main window, because the loader then stays unaware of who shows its state.

The test opens the loader through spbLoaderClick and emits pictureChanged(Uploading) from inside the dialog hook. It then compares imgConnStatus's pixmap with the uploading icon file from the icons folder, converting both to ARGB32 first. That pins down that the connection is live while the dialog is modal. The test also keeps its checks that LoaderMode is set during the dialog and cleared afterwards.